The profit/loss canvas can only be drawn through a raster picture, so the exercise chart cannot be exported as a vector (SVG) or sent to a printer the way the window shows it. The exit chart also cannot use the shared canvas at all. It needs its status strip to show results as if every position were closed on the chart date, with that date printed above the strip and an explicit note when an option has already expired. Both canvases should paint the same on any surface, so exports match the document window.

Right now `pl_chart` builds a `QImage`, opens a painter on it and draws the grid, outlines, curve and lines into it. `paintCanvas` then fills the canvas background, translates to the canvas corner and blits that image half a margin up and left before drawing the status strip and, after a click, the price, total and probability texts. The status result always comes from `findResult(P, now)`. Because the only way to get the chart is as pixels, an `QSvgGenerator` or printer painter would just receive an embedded bitmap, and there is no hook for an exit-mode valuation.

I'll move the body of `pl_chart` into a painter-based function that draws with its top-left at the painter's origin. `pl_chart` then becomes a thin wrapper: white-filled image, early return without a strategy, open a painter and delegate. That keeps existing callers, and the page's `picture` hook, working while `paintCanvas` paints directly. I'd rather do that than keep a second image-based path for export, because two drawing paths would drift apart. Once the image is gone, two things it gave for free have to be restored explicitly. The first is bounds: an image simply drops anything outside it. So the new function saves the painter, intersects a clip with its width×height rect and restores at the end. `paintCanvas` likewise clips to the canvas. Using `Qt::IntersectClip` respects whatever clip the caller already has. The second is the background: the old code filled white and then black when the background wasn't white. I'll fill with `colours.background` from `coloursFor`, so both come from the same colour table and need checking against the old output. The half-margin offset becomes a nested save/translate/restore around the call instead of a `drawImage` position.

For the exit chart I'll add an optional pointer argument to `paintCanvas` carrying the `CurveContext` and an optional chart date. A null pointer leaves the exercise behaviour as it is. With one given, the canvas stays blank unless the context is present and `s->canDraw(*ctx)` holds. That matches the header's promise that a strategy which cannot be valued on exit shows nothing. The result uses `findExitResult` at the chart date, falling back to `now` when none is set. When `checkValidness(now)` fails, the total text is replaced by the expired-options message. Validness is checked against `now`, not the chart date. When a chart date exists, it is drawn above the strip as "Chart Date: " followed by a long date.

The long date uses a small helper that formats with an English `QLocale` in long format. That way SVG exports and tests don't depend on the machine's locale. It builds a `QDate` from the year, month and day of our `DateTime`.

Elsewhere, the header needs the new declarations. The merged page class needs to supply a `paint` hook that calls `paintCanvas` with or without the exit part depending on its kind. The CLI needs to paint into an `QSvgGenerator` through the same function. I should also look at whether anything else relied on `pl_chart` filling black itself.

Tests should pin down four things. First, `pl_chart` output is pixel-identical to before for both backgrounds. Second, `paintCanvas` with no exit argument renders the same as the old image-blitting version, including the half-margin offset. Third, an exit canvas with a null context, or one whose strategy can't be drawn, stays as the plain background. Fourth, the status total uses the exit result and changes with the chart date, the chart date text appears in English long format, and the expired message replaces the total when an option has lapsed. A final check would paint to an SVG generator and confirm nothing spills outside the canvas rect.